Saving and restoring a rectangle or margins in undo history takes four near-identical record calls and four matching read-backs, each repeating the side key names by hand. Pages and layers both do this, and a typo in one key name quietly breaks undo for that side. A single shared way to record and restore all four sides is wanted.

Today a caller that wants a rectangle or margin set in history writes out "<Name>.Left", ".Top", ".Right" and ".Bottom" itself, on both sides. On the read side, the page's HistoryEvent has four GetValue calls for ContureSize.* into an int64_t, each cast back to int. The layer reads Location.* straight into a TFloatRect. Nothing keeps the writer's keys and value type in step with the reader's. I'm adding a SetSides template on the change class, with V as the stored value type and R as the rectangle type. It builds the four keys and calls SetValue once per side, pairing the new value with the old. GetSides on the note mirrors it. I'm putting this on the history classes rather than writing a helper in each caller, so the key names live in one place.

Reading back stays per side: a side whose key is missing, or holds some other type, keeps its current field value. The stored value is cast back to the field's type. Callers that record these sides probably still need a look, so they move to SetSides with the same V their reader uses. A test should round-trip int and float rects through undo and redo, and also cover a note that has only some of the sides.